The header comments for dortc, dortp, rotcm1 and rotcm2 read as if these routines were part of the running analysis. Someone reading the header could think editing them changes results. The comments should say plainly that the analysis does not call them.

In this header, each elastic-matrix routine has a comment on what it reads and what it leaves. dortc and dortp read imat (and tptp for frames) and leave compliance in cmat1/cmat2, stiffness in dmat1/dmat2, and spt2. rotcm1 and rotcm2 read trot, carry cmat from material axes to global axes, and leave dmat zero. The yield-table entry just below already starts with "Not called by the analysis," but these four entries do not. That makes them look like live code. From what I understand, the section readers now work out each material's matrices once, so these routines probably sit unused. I still need to confirm there are no remaining callers.

I'll change comments only and keep the declarations, because other code or tests may still use them. I'll reuse the same "Not called by the analysis" wording so that readers and grep find it in one form. I'll also add the sentence about the section readers deriving the matrices, to explain the reason. Nothing here can be tested beyond the file still compiling, since only comments change.